Lease timestamps that fall outside the range the clock can represent are mishandled today. An expiresAt of 9999-12-31T23:59:59Z, or an issuedAt of 0001-01-01T00:00:00Z, should make the lease be refused and deleted, not accepted as far-future or distant-past. This keeps lease validity from depending on arithmetic that silently overflows.

The time parser accepts strict RFC 3339 with a Z or numeric offset and rejects fractions, bare dates, missing zones, lowercase designators and numbers. Those are all deleted, as the TimeWindow test shows. A well-formed date far outside the clock's range is probably converted anyway, so the count overflows or wraps. A year-9999 expiry might then land in the past, or even look valid in a way no one intended. Treating it as "far future" by clamping is tempting, but it would make an unrepresentable value mean "never expires." Clamping year 0001 would likewise produce a fake ancient issue time. So I reject out-of-range times as unparseable, the same way the other malformed inputs are rejected.

The conversion needs a range check before it is turned into a time_point. Offsets must be applied in a way that cannot overflow at the edges either. The test should pin down two things: a year-9999 expiresAt is deleted, and a year-0001 issuedAt joins the not-a-time cases that are deleted.